The stall watch reports only the single longest stall and the step it happened in. When a long road test runs through many labelled steps, nobody can see how the other steps did. Each step's worst stall should be readable, in the order the steps ran.

Today setStep only stores step_, and timerEvent computes how late each tick is. It raises longest_ and copies step_ into longestStep_ whenever a tick beats the record. Every step that did not produce the overall maximum leaves no trace. I want a per-step record: an ordered vector of label and longest-stall pairs, exposed through a const accessor. A map keyed by label would lose the order, and it would merge a label that comes back later. So the vector gets a new entry only when the label differs from the last one. Setting the same label twice in a row stays one entry.

setStep moves out of the header, because it now does more than assign. start() has to clear the vector along with longest_ and longestStep_. resume() keeps it, the same way it keeps the longest stall. In timerEvent, a tick that arrives before any setStep has no entry to update, so I guard on an empty vector. A test should show that steps keep their order, that each step holds its own maximum, that repeating a label does not add an entry, and that start() resets the list.